The table catalog (table definitions, lookup and applying a definition to a dbf table) lives inside the schedules module and is keyed by schedule form, so printing and tests have to depend on schedules to open tables. It should become a standalone catalog, usable without the schedules module.

Today ScheduleTable takes a schedules::TableDef and calls the unqualified applyDefinition with context_.dataDirectory, a QString. The definitions come from schedules/table_catalog.h, organised by schedules::FormId. The print job reaches into schedules just to find the Main table and the assets, liabilities and summary sets, so the catalog is coupled to the schedule forms for no good reason. Once the catalog moves to its own namespace, it exposes named table sets such as assetsTables() and printTables() instead of a FormId. Its applyDefinition takes a std::string directory, so it no longer depends on Qt.

In this file I need to include the catalog header and qualify TableDef as catalog::TableDef in the constructor. The call in open() becomes catalog::applyDefinition with dataDirectory.toStdString(). The header switches to catalog/table_def.h. ScheduleDialog, the print job and the forms test need the same edits. The test then has to keep its own FormId-to-set mapping. The test should pin down that each form still opens the same table set, and that file names differing only in case still resolve to one file.